The benchmark suite for bubble and dew calculations does not time two awkward bubble-temperature cases. In the first, the requested pressure lies above the bubble curve's maximum, so no bubble temperature exists. In the second, the solver has to walk back along the curve past a dip and a jump to reach the nearer crossing. Without these, nobody can see what the walk along the curve costs, or whether the no-solution and nearer-crossing results stay right over time. Add benchmarks for both cases that report whether a solution was found and what temperature came out.

The file already times bubble and dew searches through the shared helper Time_BubbleDew. The nearby BM_NoBubbleTemperatureDuan96 case, for example, passes Didad10::Volume_Fugacity, an index, a ten-component composition, a start temperature and a pressure in MPa. The existing cases don't include one where the walk along the bubble curve has to turn at a maximum, or one where it has to step back past a dip and jump to find a closer root. Those are the paths whose cost and outcome I want on record.

I'll add two cases that follow the existing pattern rather than writing a new harness, so the counters line up with the other entries. The first uses C2H6-CO at 0.66/0.34 on Lee-Kesler through Didad7::Volume_Fugacity, with index 39, starting from 73.15 K (-200 C) at 12 MPa. The curve peaks near 10.6 MPa around 265 K, so the walk should turn there and stop once the pressure moves away from 12 MPa. It must not slide down the curve to 27 K, and the "solved" counter should read 0. The second uses H2O-CO2 at 0.9/0.1 on Duan, Moller and Weare (1992) through Didad9::Volume_Fugacity, with index 17, from 573.15 K at 150 MPa. The secant lands at 489.093 K, but the nearer crossing is at 500.715 K, and the "K" counter should show that value. The 0 and trailing 2 arguments match the existing bubble-temperature call, so I'm keeping them as they are.

Both models need their FUGACITY headers included next to the Didad10 and Vivor3 ones. I'll use millisecond units like the neighbouring entries. The comments should state the expected counter values, since those are what a reader checks.